The group box frame ignores whether the box is enabled. With the ultra-flat or Office 11 border style it should draw its single line in the shadow colour when the box is disabled, as the other flat-looking controls do. A caption placed on the left or right side should be turned to read along that side: bottom to top on the left, top to bottom on the right. It should not sit as ordinary horizontal text. The tests cover neither, and Office 11 is not checked at all. Disabled and side-captioned boxes therefore look wrong, and nothing guards against that.

The paint test for the frame walks through the border styles single, thick, none, ultra flat, 3D and flat. For each one it compares the outermost pixel at (0, 30) and the one inside it. For 3D and flat it only requires that they differ from the background and the border colour. Every case runs with the box enabled, and Office 11 is never tried. So the rule that the ultra-flat and Office 11 lines take the shadow colour when disabled is not pinned down. I still need to check whether the painting code looks at the enabled state at all for these styles. It probably does not.

I'll give each case an enabled flag and call SetEnabled on the box inside the loop, so no case inherits the previous one's state. Ultra flat disabled should give clBtnShadow where the enabled case gives clHighlight. Office 11 enabled should give ActiveBorderColor(true) and clBtnShadow when disabled. A disabled single frame should keep its red border colour, which shows that only the flat looks react to the enabled state. In every new case the inner pixel stays white and the pixel at (50, 30) stays the background. The comment above the test should also mention the shadow colour.

For side captions I can't compare against a reference image, because glyph shapes depend on the font available. Instead I'll use a caption whose ink is very uneven. "WWW,,,,,," puts almost all of its ink in its first letters, so the vertical centroid of dark pixels shows where the text begins. The box is 100 by 120 and the text is black. Inside CaptionRect, I'll average the y of the pixels with qGray below 96. For alLeftCenter the text reads bottom to top, so the average must fall below the rect's vertical middle, which means a larger y. For alRightCenter it must fall above. This tells the two directions apart as well as telling rotated text from unrotated text.

Two guards keep the test meaningful. First, the caption rect must be taller than it is wide, so a horizontal layout fails with a clear message instead of a confusing centroid result. Second, some ink must be found, so a caption that never draws does not divide by zero or pass by accident. The messages carry the alignment as an int, since the cases have no names.

If CaptionRect does not yet report a tall rect for side alignments, the layout must change together with the painting. The painter then has to rotate by opposite angles on the two sides, and it must keep the ink inside that rect so the pixel scan finds it.